The run-parameter struct is hard to read. Its field names are capitalised like types (InputFileName, Machine, FreeNumbering and so on), which breaks the project's lower-camel style for data members. It also keeps a raw preset index where callers only want to know whether the chosen machine brakes. The fields should get consistent names, and the struct should say what it means rather than where it came from. Every front end and the tests should keep the same behaviour.

RunParameters currently exposes InputFileName, OutputFileName, Machine, MachineIndex, FreeNumbering, RestoreAfterArc and ArcChordLimit. The conversion code uses them in several places. OfferTapeSplit passes parameters.Machine and the input file to TapeSplitter, so that the PTP tape never counts as a part. PtpToUp times the output with Machine.acceleration_mm_s2 and names the report after OutputFileName when one is set. I'm renaming these to inputFile, outputFile, machine, freeNumbering, restoreAfterArc and arcChordLimit_mm. The unit suffix on the chord limit matches the existing _mm_min and _mm_s2 members. I'm also replacing MachineIndex with a plain bool brakes.

The index leaks a GUI combo position into core code. The GUI is better placed to look up kMachinePresets[preset].brakes itself. It has to guard against an out-of-range index, so a negative currentIndex is clamped to 0 and anything past the table end gives false. Whatever read MachineIndex before probably needs a look so that it reads brakes instead. The rename has to reach every user at once: the GUI's CollectRunParameters and RunMethod, the convert, split and correct commands, ConversionBrakingRules, and the TestMachine test helper, which now sets brakes = true in place of index 1. This is a rename plus the brakes flag, so a good test check is that conversion, splitting and timing results don't change. The shown output name should still fall back to outputName when outputFile is empty.